The card-files module mixes Danish and English names in its public helpers. The file-name constants, the memo-file-name helper, the path-joining helper, the picture-options struct and the folder parameters all have Danish names, while the surrounding API is mostly English. Readers have to translate as they go, and the inconsistency keeps growing. The helper, constant and struct names should be English throughout, and every caller and test should be updated to match. On-disk file names and all behaviour must stay exactly as they are, because existing contact folders have to keep loading and saving unchanged.

In the card namespace the file names live in three Danish-named constants: kKontaktfil for kontaktfil.txt, kBilledOpt for billedOpt.txt and kKontaktbillede for kontaktbillede.bmp. memoFilnavn builds memo1.txt to memo5.txt, and filIMappe joins a folder and a file name with a slash. The picture settings are a struct called BilledOpt, and the folder parameter is named mappe everywhere. These names are used in the header, in the implementation, in the card-file tests and in the vCard command tests, which go through card::filIMappe, card::kKontaktfil, card::memoFilnavn and card::kKontaktbillede.

This is a rename only. I'll use kCardFile, kPictureOptionsFile and kPictureFile for the constants, memoFileName and fileInFolder for the helpers, PictureOptions for the struct, and folder and fileName for the parameters. The header comment that names the parameter and the error-message constant should be updated as well, and kFejlBesked becomes kErrorMessage. The string values stay the same. kontaktfil.txt, billedOpt.txt and the memo naming scheme are part of the on-disk format, and the golden files the tests compare against depend on them. The user-visible error text also stays Danish.

I'm deliberately leaving some names alone: gemKontaktInfo, getKontaktInfo, readKontaktInfo, HentOpt, gemOpt, the TKontaktInfo fields and PictureOptions' field farveImageIndex. Renaming those would spread into many more callers and mix two concerns in one change. This round covers the file-layout vocabulary and the struct type. Local variables in tests, such as mappe in the vCard test, can also stay.

In the card-files test every filIMappe, kKontaktfil, memoFilnavn and kBilledOpt call changes, and so does the BilledOpt type on the HentOpt results. Some of the new names are longer than the old ones, so a few lines need reflowing. The QCOMPARE inside the loop of unreadPartsAreWrittenBackAsFound will probably wrap. In the _data rows, the value-line-too-long row now fits on one line, and the sixFiles list needs its columns realigned. The vCard test needs the same mechanical substitutions. Anything else that uses kFejlBesked or kKontaktbillede, probably the picture chooser and the main window, still needs a look so the build doesn't break. A project-wide search for each old identifier is the way to be sure.

There are no behavioural edge cases, because the implementation bodies don't change apart from identifiers. fileInFolder still concatenates with '/', and memoFileName still uses index + 1. The one risk is a missed caller or a shadowing clash. A parameter now named folder could collide with an existing local or member called folder in some caller, so compiler errors or warnings need to be read carefully.

The existing tests already pin this down and need no new assertions. writesTheGoldenBytes and billedOptGoldenRoundTrip compare output byte for byte against the golden folder, so any accidental change to a file-name string would fail them. failedSaveStopsAndReportsFalse checks that the memo files before and after a blocked one are written or left absent, by name. The vCard test checks that kontaktfil.txt has 27 lines and that all five memo files exist. If the whole suite compiles and passes unchanged apart from the renamed symbols, the rename is faithful.